The call-by-name and ".common" file tests find out which common event each probe ran in through a helper that lives only in their own test file. It reads the probe reports' third line for the "コモンEv " marker. Other tests that want the same answer cannot reach it, so they would have to copy the parsing. I want this query to sit on the test harness itself, next to the other probe accessors, so any test can ask the harness which common events its probes ran in. The existing tests should keep checking exactly what they check now.

Right now this test file defines a free function, ProbeCommonEvents, that takes a const Harness reference. It walks h.reports, looks in each report's line3 for "コモンEv ", and where it finds it, parses the number that follows with std::stoi on the substring starting 11 bytes past the match. That offset is one less than the UTF-8 byte length of the marker (12 bytes), so the parse starts at the trailing space, which std::stoi skips. Reports without the marker are skipped, so error reports and other probes don't add entries. The result is an ordered list of common event numbers, one per matching probe. The tests compare it against sequences like {5, 0} and {HARNESS_EVENTS, HARNESS_EVENTS, HARNESS_EVENTS + 1}, or expect it to be empty.

The problem is only where the helper lives. It is file-local, and the Harness already exposes probe accessors of its own, such as ProbeLines and Errors. Turning this into a const member, Harness::ProbeCommonEvents, puts it beside those, where other test files can use it without another private copy that could drift. I'd rather have a member than move the free function into a shared header. The data it reads is the harness's own reports, and the neighbouring queries are already members, so call sites read the same way as h.Errors(). I'll move the body unchanged: the same marker, the same offset, the same skip rule, reading reports directly instead of h.reports. A move with no edits means every expectation keeps its meaning.

The harness header has to declare the new const method, and each of the four call sites switches from ProbeCommonEvents(h) to h.ProbeCommonEvents(). The free function goes away so there aren't two definitions. Its declaration sits just after CallByName and before NamedEvent, and nothing else in the file should depend on it. It's worth a quick search of other test files for a local copy of the same parsing that could now use the member as well.

On edge cases, std::stoi throws if the text after the marker doesn't start with a number. That is true today, so the behaviour carries over and I won't change it in this move. No new test is needed: ArgumentsRunAndReturn, UnknownNamesDoNothing, DepthAboveFiveHundredIsRefused and AFileIsReadOnceAndItsNamesBecomeCallable already pin down the order, the filtering, and the empty case through the new member. If they pass unchanged, the move is faithful.